The message that explains why a typed name was refused (a flock's, a house's, a curve's) sits with the flock refusal texts. Screens that only check names, such as the curve and house windows, have to pull in flock code just to show that message. It belongs with the typed-name rules, so any name check can report its fault without depending on flocks.

Right now nameFaultText sits in this file next to refusalText and periodText, and it is declared in the flock header beside refusalText. It turns NameFault::ControlCharacter and NameFault::Blank into the German messages passed through `tr`, and returns an empty string for None. NameFault and nameFault() themselves live in the typed-name module, which also has terminalText. So the message lives apart from the check it describes, and any caller that only validates names has to include flocks/FlockCheckin.h.

I move the function unchanged into the typed-name source and declare it in its header. That header then needs <functional> for the std::function parameter. Keeping the message text the same matters, because translations are keyed on it. I drop the declaration from the flock header and delete the definition here. Callers in the growth code switch their include to core/TypedName.h. The houses window probably gets it through an include it already has, which I still need to check. Any test should confirm the same strings for each fault and empty for None.